The main window builds all eight pages at startup, even though the user first sees only the naming page. Startup should pay only for the page shown. The dream page test must still reach its title tree and memo, and confirm nothing is read before the page is shown.

Today BuildPages constructs the naming, analysis, bazi, opening-day, almanac, dream, tools and shortlist pages at once and adds all of them to pageStack_. The dream page test relies on that. It finds "titleTree" and "interpretationMemo" by searching the whole window with findChild. Once only the naming page is built up front and the others are built by their accessors (dreamPage() and the rest) when first shown or first asked for, that search will find nothing right after the window is exposed. The QVERIFY(tree && memo) check will then fail.

I'll have the test reach the widgets through window.dreamPage().findChild. That builds the page without showing it. I could click a page button instead, but that would show the page and defeat the point of the test. The key check stays the same: topLevelItemCount() is 0 because the tree isn't filled until the page is shown, and building the page through the accessor must not fill it.